The disassembly listing is hard to match against the program it came from. It cannot show which source file and line each run of instructions belongs to, the way `objdump -l` and `-S` do. Sections come out in table order rather than address order. Label offsets are printed in decimal next to hex addresses. Data words in the 16-bit families give no hint of the text they may hold.

I want `-l`/`--line-numbers`, `-S`/`--source` and a repeatable `--source-dir <dir>`. Short options should group as usual (`-dr`, `-dlS`). Sections should be listed in memory order, offsets shown in hex, and data words and bytes given a printable-character column.

Today `Disassembler::section` walks the section's labels with a local `nextLabel` iterator inside its main loop. Before each line it forgets the page latch for any label that begins before the line's end, flushes the pending run of equal lines, and prints `<name>:`. Line numbers are never consulted. `disassemble` calls `section` straight from the loop over `coff.cScnNum`, so sections print in section-number order. `annotation` writes the offset from a label with `std::to_string`, which gives decimal. `dataText` only adds a comment for the 12- and 14-bit cores, where a RETLW word carries one byte. The 16-bit `.word`, and the `.byte` built inline in `render`, carry nothing.

For line numbers I will keep a `SourceLines` object, built only when `options.lines || options.source` is set, and hand it each section's name at the start. Labels and line numbers are both headings printed before a line, and both must end a run of repeated lines. So I will move the label loop into a `headings` member and have it ask `cLines->due(end)` as well. The label iterators become members so the helper can advance them. When a line's location is outside the requested address range, the labels still forget the latch, and the line-number records must still be consumed, so `take` gets `shown` and is called either way. Otherwise stale records would pour out at the first visible line. The return value keeps meaning "something was written", which the caller uses as `labelled`.

The options parsing has to change too. `-d` and `-D` were matched as whole strings. If I route every single letter through one `takeDisasmLetter`, the main program's grouping of short options can reuse the same letters, with `-r` and `-t`, and reject the whole group when any letter is unknown. `-S` implies `-l`, and `-D` implies `-d`, by fallthrough. `--source-dir` takes its value either after `=` or as the next argument. "--source-dir" is twelve characters, so a longer arg has the value from index 13. An empty or missing value is a usage mistake and returns `bad`.

Section order: I could sort `cScnNum` itself, but it is the file's table. Instead I will collect the sections to show, then `std::stable_sort` them with program memory first and ascending `s_paddr` within each space. The stable sort keeps table order for equal addresses, so objects, whose sections all start at 0, still list in the order they did within program memory and within data memory. The pointers I keep are into `coff`, which outlives the loop.

The smaller points: the `+offset` in annotations becomes `hexText` to match the addresses beside it. For the 16-bit families a shared `asciiColumn` prints bytes in memory order, low byte first, with a dot for anything outside 0x20–0x7E. `.byte` lines get the same column through a new `byteText`, while the 12- and 14-bit RETLW comment stays as it is. The includes for `SourceLines.h` and `support/Usage.h` are needed.

Tests should pin down several things. `-dlS`, `-dr` and a group with an unknown letter, which must take nothing. Both forms of `--source-dir` and its empty-value error. File:line headings that break a `*` run. No flood of line records after a `--start-address` skip. Hex label offsets. The ASCII column with a non-printable byte. Program sections listed before data and in address order.